With publishing set to Format=json, the server still publishes each record's raw bytes as the message body. Subscribers who picked JSON should get the record as a JSON object, carrying its schema name, id and record number. Today that setting has no effect on what is sent.

At the moment, RecordPublisher::Publish always copies schema.Size() raw bytes into the body, whatever settings.format says. Start already walks every schema once to compute its fingerprint, so that loop is the right place to build a per-schema JSON conversion plan when the format is kJson. That work then happens once per schema and not once per record. I'll keep the plans in a map keyed by Schema pointer, like fingerprints_. Publish looks the schema up there: if there is a plan, it appends the JSON for the record and its number; if not, it falls back to the raw bytes. The header can only forward-declare RecordJsonPlan and hold it in a unique_ptr, so the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete.

A test should publish with Format=json and check three things: the subject, that the body starts with the object's leading keys ($schema, $id, $number, then the first field), and that it ends with a closing brace.